The main window never sets up Preferences, the update check, About or Hot Keys. It does not show the start-up wizard on a first run, and it never checks for updates at start. Running the program with "-unassociateall" as its first argument does nothing, because unassociating every file type is an empty stub. Users who uninstall or reset need that switch to remove all file associations and then exit. New users should get the wizard, and the automatic update check should run at start as configured.

FormCreate already installs the batch and full-screen command groups and then loads settings. There is a comment placeholder for the start-up wizard "until a first run has saved its settings", but nothing under it. The configuration group (Preferences, update check, About, Hot Keys) is never installed. TMainForm::UnassociateAll has an empty body, and ProcessCommandLine only walks the arguments looking for files, so "-unassociateall" is probably skipped as just another dash option.

I plan to install the config commands alongside the other Install* calls, before LoadSettings. The wizard call goes under its existing comment, before processEvents. The wizard itself probably checks whether this is a first run, since the comment ties it to that; that needs a look. AutoUpdateCheck goes at the very end of FormCreate, after the single-instance server starts listening. The check may block waiting on the network, and later starts should still be able to hand over their command lines in the meantime.

For the switch, I compare args_[1] lowered against "-unassociateall", so only position 1 counts. I call UnassociateAll, which now forwards to UnassociateAllExtensions, and then QuitOnceRunning. I do not return early. The loop after it still runs, but since it only opens non-dash arguments it should ignore the switch. I chose a deferred quit over an immediate exit so that start-up can finish cleanly. The accompanying tests cover the wizard's step and button behaviour and the About box pages. A main-form test should also confirm that the switch triggers unassociation and a quit, and that the wizard is skipped once settings exist.